Each CAT interface turns what the radio reports into the log page's frequency text, 100 Hz count and page mode on its own, next to the raw hertz and native mode. The rigctld path repeats this. Its count comes from an unchecked narrowing of the hertz value. Wanted: interfaces report only what the radio actually said, and the page's band, frequency and mode texts are derived from that in one shared place. Every radio should then show the same values the same way.

Today the rigctld interface's HandleLine does the page conversion itself. On a frequency answer it casts Hz / 100 to a 32-bit count, formats it with FrequencyText, and stores Frequency, Count and Hz. On a mode answer it maps the name through PageModeForNative, falls back to the daemon's name, and stores both Mode and NativeMode. EndAnswer copies those fields into FPoll only when the result is 0 and the page text is present. ReportPoll decides whether to report by looking at Frequency and Mode. The text interface does the same conversion separately, so there are two sources of page text and the raw values only tag along.

I'm moving the conversion to the shared report path, so this interface keeps just Hz and NativeMode. The presence tests in EndAnswer and ReportPoll become tests on those optionals. That is a presence check, not a value check, so a 0 Hz answer still counts. The fallback for a mode outside the page's names doesn't disappear: the shared mode text returns the native name when no page mode matches, and I keep the comment saying so. The clamping of huge hertz values also happens there, which replaces the unchecked int32 cast here. The rule that a value arriving with an error code is dropped stays. So does the rule that a mode with no frequency yet is reported only once the page already has a frequency.

Other files follow. TReplyValues loses Frequency, Count and Mode. ReportValues feeds Hz and NativeMode into the stored value. Any other interface that still fills the old fields probably needs a look. Tests should pin down that a frequency answer followed by a mode answer produces one report with the exact Hz and native mode. They should also check that an unknown mode name shows as the daemon sent it, that an "RPRT" error discards the value, and that a lone mode with an empty page frequency is not reported.